RecipeTable::find and RecipeTable::api each carry their own copy of the same column-matching lookup over a list of probe recipes. This is duplicated logic that can drift apart. Both should share a single lookup while keeping their current results unchanged.

Right now RecipeTable::find runs std::find_if over recipes, matching on ProbeRecipe::column. It returns a pointer to the first match, or nullptr when nothing matches. RecipeTable::api does exactly the same over apis. The only difference is which member list is searched. I'll move that body into one file-local helper in an anonymous namespace. It takes a const QList<ProbeRecipe>& and the column, and both methods simply forward to it. The name "writing" is unclear for what is really a lookup, so I'll reconsider it before settling.

Behaviour must not change. The helper should still return the first match when a column appears more than once. It should still return nullptr for an empty list or a missing column. The pointer must point into the member list itself, not a copy, so taking the list by reference matters. Because the helper stays file-local, the header needs no change. Existing tests for find and api should cover this. If there are none, I should pin down three cases: a hit, a miss returning nullptr, and the first duplicate winning.